Rebuilding the resource browser gets slow as a project grows. After New, Open or any change to the lists, every card is made again and placed into a GTK layout, and each card's picture is converted into a fresh pixbuf even when it already shows exactly that picture. The cost of placing widgets seems to grow with the number already in the area. I want rebuilds to stay quick with many resources. Every card must still sit where the grid puts it, keep its stacking order, and take its own clicks. A picture changed in place must still update when it is set again.

Today show_image calls make_pixbuf on the source image whenever there is one and sets the result on the GtkImage, even when it is the same picture. During a relayout of the resource browser that is a full pixel copy per card for nothing. My fix is to check first whether the image already holds a pixbuf (storage type GTK_IMAGE_PIXBUF) and whether pixbuf_shows says its pixels match the source. If so, I return early. I compare pixels rather than image numbers because an image can be edited in place or recreated at another size under the same number, and that must still refresh. The width, height and byte-by-byte comparison inside pixbuf_shows has to get all of that right.

The other cost is placement. scroll_area and container each build their inner area with gtk_layout_new, and add_widget calls gtk_layout_put. I believe the expense comes from GtkLayout's linear child list. Instead of patching each caller, I route them all through area_new, area_put and area_move, which live in their own place. Those calls keep the widget a GtkLayout, so existing code that treats it as a layout keeps working. The same swap applies to window areas and panel pages.

The tests should pin down several things. Children have to come back from gtk_container_get_children in the order they were placed, even after some are freed from the middle and more are added. Allocations and the "x"/"y" child properties must match the toolkit's record. The child placed last must win a click where two overlap, and a child_set through GTK must still move it. Setting an unchanged picture must keep the same pixbuf, while a changed pixel or a new size must show up.